The test that checks page text containing line breaks never reaches the wire still calls `DownloadRecordPages` with a long run of positional arguments: two directory paths, the number, a file stem, a page count and an image base. The later tests already describe a record's pages with a single `TRecordPages` value, and the download routine should take the record in that form everywhere. The line-break test needs to use the same form so that it keeps building and keeps checking the same thing: an image base with line breaks is refused before any request goes out.

Today the line-break test builds `dir` from the temporary root and calls `DownloadRecordPages(client, dir, dir, "02123456", "t", 3, base, callback)`. It expects `ENetUnsafeRequest` and an unchanged site log. Further down the file there is a small helper, `Record`, which fills a `TRecordPages`. It sets tempDir to the directory, pdf to the directory plus "t.pdf", both number and owner to "02123456", and the page count and image base from its arguments. That covers everything the positional call passes, with "t" becoming the PDF path, so the test can use `Record(root.Path() + "/", 3, base)` and lose nothing.

The helper is currently defined after this test. A free function has to be declared before its first use, so I'll move the whole definition up to sit just above the line-break test rather than add a forward declaration. One definition in the place where it is first needed is simpler to read, and the later tests that already call it keep working unchanged. I'll also pull the image base string out into a named `base` so the call stays readable. It is still the site address followed by the injected `\r\nX-Chosen: 1\r\n\r\nGET /` fragment.

The assertions stay the same. The call must still throw `ENetUnsafeRequest`, and `site.Log().size()` must still equal the earlier `log.size()`, which proves nothing reached the server. The routine's signature changes elsewhere, and any other callers of `DownloadRecordPages` outside this test file still need a look to make sure they pass a record and fill the same fields, especially owner and pdf, which the old call took separately.